When a window holding a software-rendered component comes back on screen, its content stays stale for a while. This happens when the window is mapped, restored from minimised, or shown by a plugin host. The render manager only learns that the window is visible at its next slow poll of the window system, so animation does not resume at once and the user sees a frozen or blank view until then. The renderer should notice that it is visible again and resume drawing within about one frame.

Today each software-backed component gets a FrameLayer as its cached image. The layer holds a const reference to the manager's repaintingFrames flag so it can tell its own frame repaints apart from outside ones. Visibility is decided in timerCallback, which keeps anyShowing as a local. The windowsShowing map is refreshed every windowCheckMs, and when nothing is showing the timer probably idles at a slow rate. A window that has just reappeared waits for that stale cache and slow tick to expire before anything draws.

JUCE already gives me a reliable early signal: the system paints the component when the window comes on screen. If FrameLayer::paint runs while the last tick found nothing showing, that paint itself is evidence of visibility. I'll make anyShowing a member that the tick writes. Then I'll give the layer a reference to the whole RenderManager instead of to one bool, so news() still reads repaintingFrames and paint can check anyShowing. When paint sees nothing showing, it calls a new lookAgainSoon(). That clears windowsShowing so the window system is asked afresh, resets quietTicks, and sets the timer to framesPerSecond. I prefer this to polling the window system faster all the time, which costs work while hidden. It is also simpler than hooking every peer's minimise and visibility callbacks.

All of this stays on the message thread, where paint, the timer and these members live, so no new locking is needed. A spurious paint while hidden only triggers one extra check before the timer slows again. addLayer must pass *this, and the header needs the new member and method. A test should hide a window, let the manager go quiet, show it again, and expect a fresh frame within one tick.